In the paint shop, the customer's niche starts too high on the background, so the customer's name and money overlap its top edge. Move the niche's top down so that the text sits clear above it in every display mode. The purpose is that the customer's details stay readable and are not drawn over the niche's frame.

PaintShopBackground fills the customer's niche as a rounded rect from (18, 34) to (134, 176). The bronze frame within 2 pixels of the edge is lit brighter along the left (p.x < 24) and the top (p.y < 40), and the inside is shaded darker near the frame. The customer's name and money are placed about a tenth of the screen's height down, so a top at 34 runs into them. I'll lower the top to 48 and name it as a constant. The fill SDF and the distance used for shading must both use it. The top-edge highlight threshold also has to move with it, to kNicheTop + 6, which keeps the same 6-pixel band the old 34/40 pair gave. Otherwise the highlight would miss the new top edge. The bottom at 176 and the sides stay as they are, so the niche only gets shorter.

The emblem painter is also changing at the same time. Its flag drops lower on the staff because the money is written just above it. That layout change probably needs checking against the new niche top. A test, or a rendered snapshot, should confirm that the niche's top edge lies below where the name and money text is drawn, in each display mode.